The status board has to read each vehicle's current state from the journal, and that reading needs to turn stored cells into integer statuses. Cells that users edit by hand may hold text or a real number. The board should treat such a cell as having no status, the same way journal rows are already read.

This file keeps `integerValue` in its anonymous namespace. It accepts a QVariant only when its type is Int, LongLong or UInt, and returns nullopt for anything else, because hand-edited cells may hold text or a real number. The new reader of vehicle states needs exactly this rule before checking `isFmsStatus`. Copying the switch would let the two readers drift apart, and then the board and the journal view could disagree about the same cell. So I am moving the function into a shared `sql_value.h` that both files include, and deleting the local copy here.

The behaviour has to stay identical. That means the same accepted types, and no conversion from strings or doubles. Nothing in `readRow` should change beyond where the helper now lives. I still need to check that the other uses of `integerValue` in this file resolve to the shared declaration without any ambiguity. A test should pin down that a text or real cell in the status column yields no status on the board, while integer cells still come through.